The header documents a length-dependent default, the mutation rate Pm of 1/Lind, only as a lambda pasted into a comment. Every mutation operator that wants this default has to copy it and keep the ZeroDivisionError "float division" behaviour for Lind 0 consistent by hand. The default should be one shared piece of code that every operator uses, with the header comment pointing to it.

Right now the header comment shows a lambda that takes the length n, raises ZeroDivisionError with "float division" when n is 0, and otherwise returns 1.0 / n. It is only an example in a comment. Probably each mutation module writes its own copy of it, and those copies can drift in the message text or in the zero check. I want one inline function next to the scalar tests, scalar_below_zero, scalar_outside_unit and scalar_outside_factors, with the same behaviour: raise for 0, return 1.0 divided by n as a double otherwise. It is a plain function and not a lambda, so callers can pass it anywhere the default-from-length argument goes. I will cut the comment down to name it instead of spelling out the body.

The mutation sources that build their Pm default inline still need a look, so they can switch to the shared function. A test should check two things. A Pm left as None for a Lind-0 population must raise ZeroDivisionError "float division". For a normal length, the default must give 1/Lind.